The standalone app's end-to-end test relies on a private JACK server, and that server is unreliable. It always uses 512-sample periods, which a server without real-time scheduling may not keep up with on a busy machine. It is also killed at teardown, which leaves its registration behind, and JACK allows only a few of those at a time. The test server should take a chosen period size, give up early if jackd dies, and shut down cleanly.

Right now JackServer holds a juce::ChildProcess. It starts jackd with a fixed "-p 512" and polls serverAnswers() up to 100 times, 50 ms apart, even if jackd has already exited. The destructor calls kill() and waits up to 5000 ms. A killed jackd leaves its registration behind, and since JACK allows only a few, repeated test runs probably end up unable to start a server. StandaloneApp can also spawn and stop its child through ChildProgram, so I'll use that here rather than add signal handling to ChildProcess. The server becomes a ChildProgram stopped with SIGTERM, given up to 10000 ms. It sits behind a unique_ptr so it can be built in the constructor body, after the environment variables are set.

The constructor takes the period size explicitly, so it is no longer a default constructor. The test passes its jackPeriod and uses the same value for the app's audioDeviceBufferSize, so the two match. The polling loop also checks process->isRunning(), which stops a dead jackd from stalling the test for five seconds. A test should confirm that the server answers, that the recording completes within its bounded wait, and that repeated runs still start a server.